The header for the scripts' "res" table documents its class and its native groups ("Loading and releasing", "Drawing and queries", "Audio", "Composite sprites") in plain // comments. Documentation tooling and IDE hovers do not pick these up, and nearby headers are being moved to /// comments for the same kind of notes. These descriptions should be real doc comments, with the same wording, so the documented rules for the natives show up wherever the project's API documentation is read.

The class comment on LuaResources says what the table is: the natives of one Resources registry, stored in the globals as "res". It also states the rule for arguments: natives with optional arguments read them themselves, and any argument that is present must have the documented type, or the strict reader's LuaException is raised. That comment, and the four section labels over the private native methods, are ordinary // comments, so doc extraction skips them. Other headers use /// for their doc notes, for example the lua state header with its strict readers, primitives and pending-exception members, and the other native class with its "Natives." label. This header should follow the same style.

I will only change // to /// and keep the text exactly as it is, because the wording is still accurate and the point is the style, not new content. One small problem is that a /// section label such as "Audio." will attach to the first declaration after it, createAudio, rather than to the whole group. Doxygen member groups would avoid that, but nothing else in the project seems to use them, and matching the sibling headers is the simpler choice. Declarations, includes and behaviour stay the same, so no test applies. A build is enough to confirm nothing else moved.